On the sub-1 GHz radio link, a reply that arrives with a bad CRC is treated as if nothing came at all. It is counted as "no reply", not as a CRC error, so the NoRx/Error figures in the status bar misdescribe what is happening on the air. This matters because an inverter that answers but garbles its answer is a different problem from one that is out of range. A spoilt reply should count as an error, not as silence. The status panel should also show the counts of the exchange just made, not counts updated partway through the radio exchange.

Today ParseRadioReply walks the radio_rx lines in the window and drops any payload that fails CheckCrc in the same test that drops bad hex or oversize payloads. If every payload was spoilt, ReplyLength stays 0, and the result is counted as no reply. Also, TransactRadio sets status panel 5 itself right after logging the reception. That happens before the frequency retry and before the result is counted, so the panel can show stale figures.

I will split the CRC check out of the skip test. A payload with a bad CRC is remembered as spoilt, and the scan goes on. If no good-CRC line is taken, the last spoilt payload becomes Reply with ReplyOk set to 0, so it is refused and counted as an error rather than as silence. Good lines still win over spoilt ones, and a line that answers this request still wins over one that merely passes its CRC. I also reject empty payloads explicitly, because an empty spoilt buffer would otherwise be indistinguishable from no reply. A two-byte payload such as "0504" now counts as a spoilt reply of length 2. The old test case expecting 0 must change, as must the bad-CRC case, which now yields length 7 with ReplyOk 0.

There are knock-on changes elsewhere. In Transact, the retry on the other frequency would clear a spoilt first reply, so the first reply needs saving and restoring when the retry hears nothing. The panel update moves out of TransactRadio into CountResult, guarded by countTotals, so it shows the exchange just counted. A test should pin down that a bad-CRC answer followed by a silent retry gives ReplyLength 7, ReplyOk 0, CrcErrors 1, NoReplyCount 0, FailStreak 1, and a panel reading "NoRx/Error:0/1".